StepLoom can't follow an external MIDI beat clock today. The input parser throws away clock, start, continue and stop bytes and song position pointers, so a sequencer or drum machine driving "StepLoom In" has no effect on the transport. We want incoming beat clock accepted on the JACK and ALSA inputs and passed to whatever follows it. When the sound output runs in the same JACK server, each clock tick should be stamped on its exact sample-clock frame. Jitter in wall-clock stamps would make the derived tempo wobble. Notes should keep arriving in the MIDI input's queue as they do now.

At present, process calls readInput and then writeOutput, and cycleStart is only worked out inside writeOutput, from serverFrames.update(jack_last_frame_time(client)). readInput loads an atomic MidiInputQueue pointer and stops if it is null. Otherwise it feeds every event through the parser, stamped with the clock's now() plus the event's frame within the cycle converted to nanoseconds. The parser returns nothing for real-time bytes, so beat clock never reaches readInput's callback. Once the parser starts emitting Clock, Start, Continue, Stop and SongPosition events, I need somewhere to send them, and I want a timestamp better than "now at the start of the callback".

The exact timestamp is available when the sound output plays through this JACK server. clock->deviceFrameOffset() then gives the offset between JACK frames and sample-clock frames. The event's sample-clock frame is cycleStart + event.time − offset, which I convert with the clock's own sampleRate(). That means readInput needs cycleStart too. I compute it once in process and pass it to both readInput and writeOutput, rather than calling serverFrames.update twice in the same cycle. When the offset is NoDeviceFrameOffset, or there is no clock, the exact stamp falls back to the arrival stamp.

Routing is then simple. I feed the parser the exact stamp. Beat-clock events go to a clock sink, and every other event gets its `when` reset to the arrival stamp and goes into the input queue, so notes behave as they do now. The old early return on a null queue goes away: the sink and the queue are each optional, so each now sits behind a slot whose set() waits until the JACK thread has stopped using the old target. A plain atomic pointer can't promise that when a sink is being torn down. I also read the sample rate once per cycle instead of once per event, and add periodFrames so other threads can ask for the buffer size. MidiInput needs matching changes: ALSA has to stop ignoring timing messages, and the program's own ports must be handed the sink.

Tests should check two things. With a known device frame offset, a clock byte at frame k in a cycle should be stamped at nanosOfFrames(cycleStart + k − offset, rate). With no offset, it should fall back to the arrival time. Notes must still go to the queue with arrival stamps, and clock events must never land there. The parser tests should cover the four real-time kinds, active sensing still being dropped, and a song position pointer decoding LSB-first.